When the 8051 source debugger stops inside a `__reentrant` function built by SDCC, that function's stack-held locals and parameters do not show correct values. The compiler records them as offsets from the function's frame pointer, but the debugger reads them as if they had fixed addresses. Stopping in a reentrant function should list each stack local and parameter with its real current value. Where the frame cannot be found yet, the variable should be marked as not readable.

Today the cdb reader's symbol pattern skips the two comma fields after the address space. A record like "S:Lmain.f$t$1_0$2({1}SC:U),B,1,-3" therefore loses both the on-stack flag and the offset. `localValues` then reads such a local through its plain address, which is probably meaningless for a stack variable. I'll capture those two fields and keep the offset in a new optional on `Symbol` when the flag is 1. While walking a function's locals, I'll resolve that offset against the frame pointer and turn it into an internal-RAM address, wrapped to a byte because the offset can be negative.

To find the frame pointer, I'll scan the function's first few instructions for the "MOV direct,SP" that copies SP (0x81) into `_bp`, then read that byte. If the pc is not in the named function yet, or the copy has not executed, the function returns none and the locals read "<not readable>". The frame is looked up once per stop and cached in a nested optional. That way a missing frame is remembered and not searched again for every local.

The test source gets a reentrant `mix(a, b)` that is called from main with b=3. Its volatile local t = a + b sits above the frame pointer, and the parameter b sits below it. A breakpoint at its return line should show b=3. It should also show t as counter plus 3, with counter read from the globals. This pins down offsets on both sides of the frame pointer.